The bundle end-to-end test scans the child process's stderr for a startup-error status line. It parses each line with nlohmann::json's unbounded parser, so arbitrary or oversized diagnostic output can go straight into a full JSON parse. The test should read those status lines with the project's bounded JSON reading and keep its current detection of bind failures.

Today the helper walks stderr line by line. It returns any line that starts with the relay-refused prefix. Every other line goes to nlohmann::json::parse with exceptions turned off, and the result is checked for an object whose "state" is "startup_error" and whose "detail" string begins with "bind failed: ". That parse has no limits. The stream is process output the test does not control, so it is probably better for the test to use the same bounded reader that other code presumably uses for untrusted JSON, readBoundedJson in base/bounded_json.h. It returns an optional. I check that it is engaged before anything else, so a line that is rejected or fails to parse is skipped, just as a discarded value is skipped today through the is_object check. I keep the relay prefix check and the detail match as they are.

I need to include the header and <optional>, and check that the test target links the base library. A test should confirm that a valid startup_error line with a bind failure detail is still found, and that a garbage line or an overlong line is skipped without failing the test.